Data members of the plain record structs are capitalised, e.g. ErrorRecord's Kind, Source and Detail. That makes them look like member functions or types next to methods such as kind() and record(). They should be lowerCamel, like other fields, so reading and writing them is consistent throughout the project.

ErrorRecord holds its fields as Kind, Source and Detail, while WexpanError exposes kind() and record(). A reader sees record().Source beside e.kind() and has to guess which is a field and which a call. The same capitalised style runs through the run job, summary and outcome structs. I rename the fields to kind, source and detail, and kind() then returns record_.kind. There is no clash, because kind is a free struct member and WexpanError::kind() is a method on another class. I keep the default of Failure::Internal and the comments as they are. I do not rename the accessors, since callers already use them by those names.

This is a pure rename, so every reader has to follow. That includes Description, ErrorText and PlainErrorText, the outcome report lines, the run loop's summary and outcome fields, and the tests that check failure.kind, record().source and syncFailure->kind. Aggregate initialisers such as ErrorRecord{Failure::IsTagFile, "RunFiles", {}} rely on member order, which stays the same. No new test is needed. The existing tests need to compile and pass unchanged in what they assert.